Nothing outside the loader can tell how the rows currently stand after sorting by a list column, whether upward, downward or not sorted by that column. The UI needs this to show the right sort indicator in a column header and to decide which way the next click should sort.

The loader keeps a per-column sort flag in m_iSortFlag, but CSession only exposes Loader() internally, so code that draws the header or handles the next sort has no clean way to read that state. I want a small read-only query on CSession that returns 1 for upward, -1 for downward and 0 when the rows are in no order of that column. Only the new-name and size columns sort, so every other column has to answer 0 straight away, and I check that before indexing the flag array, which also keeps an unsortable column number from being used as an index.

I read a flag of 0 as upward and anything else as downward. That matches how I understand the loader's flag, but it still needs a check against the sort code itself. One thing this leaves open: a sortable column that has never been sorted also reports 1, since nothing records which column sorted last. I should confirm that is acceptable to the callers, or track it properly. A test should sort by name up and down, then by size, and pin the returned values. It should also confirm that other columns return 0.